This file's brace placement and line wrapping do not match the project's formatting style. The struct declarations put the opening brace on the same line, and one long sscanf call wraps at a different point than the formatter chooses. It should be brought into line so formatting checks pass and diffs stay clean.

Today the Control and Card structs open their braces on the declaration line. The sscanf call in load that parses the pipe-separated control lines breaks after c.dbMin, so &c.dbMax and &used sit on the continuation line. The other files being reformatted at the same time, with struct braces on their own line, aligned trailing comments and one initializer per line, suggest the project formatter now wants braces for structs on a new line. It probably also wraps at a particular column. The fix is to apply that style here: move each struct's brace to its own line and rewrap the sscanf arguments so the break falls after &c.max.

This is purely cosmetic. The format string, argument order, the "< 7" check and the strtol loop all stay identical, so parsing behaviour does not change. I should still build the file to confirm nothing shifted. No new test is needed. The useful check is that running the formatter over the file again leaves it unchanged.